When an output file is replaced, the replacement should look like the file it replaces. The tests already check the permission bits, but nothing checks the owner and group, and a mismatch could go unnoticed. The deep-directory test also stops short of the real limit: the directory part only comes close to PATH_MAX. I want the owner and group checked, each one on its own. I also want the exact edge covered: a directory part that fills PATH_MAX except for the terminating zero must still be replaced, and one byte more must fail cleanly with "File name too long".

The output tests check that a replacement keeps permission bits, stays a link, and leaves devices and pipes alone, but they say nothing about ownership. If the replacement is made as a new temporary file and renamed over the old one, it belongs to whoever ran the tool unless the code copies the owner and group across. One easy mistake is to copy them only when both differ, or to carry over one and drop the other. I will make the old output's owner and group differ in each combination: both changed, only the group changed (uid 0, gid 65534), and only the owner changed (uid 65534, gid 0). Then the test demands that each survives on its own and that the contents still read "hello".

Changing a file's owner needs root, so the ownership test skips under any other euid instead of failing. It is POSIX-only like its neighbours. Each combination gets a fresh Sandbox so one case cannot leak into the next. I will put the uid into the gid expectation's message, because a bare gid mismatch would not say which of the three cases broke.

DeepDirectoryIsStillReplaced currently builds a directory of about 4085 bytes with a trailing slash and appends "i". That shows relative naming works well past the root-based limit, but it never reaches the boundary where an off-by-one would show. The comment says the temporary file is named relative to the output's directory. That probably means the directory part is copied into a fixed buffer of PATH_MAX bytes somewhere, and I still need to look at that code to be sure how it is sized and checked. The two interesting lengths are PATH_MAX - 1, which fits with its terminating zero, and PATH_MAX, which does not. I will run both in a loop. To make the length exact, the directory string carries no trailing slash: the first component has no leading separator, the later ones do, and the test asserts that dir.size() equals the target length before going on. The output is then named as dir + "/i". Each component is at most 200 bytes, and the whole tree is built with mkdirat and openat one level at a time, since no path from the root can reach that deep.

At PATH_MAX - 1 the expectations stay as they are: status 0, a new inode, and a size of 43. At PATH_MAX the command should exit with status 1 and an error containing "cannot write: File name too long". The old file must be untouched, with the same inode and a size of 9 from the "old image" bytes. Checking inode and size is how I confirm nothing was written in place and no temporary file replaced it. A buffer overrun at this length might not crash in a normal build, but the sanitizer run would catch it, and that is the main reason this case is worth pinning down.

Both lengths need the fstatat of "i" to succeed afterwards, so that check comes before the branch. The test now uses PATH_MAX, so it needs limits.h. It also depends on the tool reporting ENAMETOOLONG through its usual "cannot write:" message and exiting with status 1. If it currently truncates the name quietly or writes the file in place, the code that names the temporary file has to change with it.

The version-policy tests are being extended at the same time, but those are separate checks. This file's change is limited to ownership and the PATH_MAX boundary.